Zooming and scrolling a chart with many points or bars feels sluggish. Every time an axis range changes, Qt Charts lays out the series' old points against the new range, and then the series rebuilds its points for the new view anyway. That is wasted work on every zoom and scroll step, and it gets worse when the zoom is animated, since the axes change on every frame. I want axis changes to cost only the one rebuild for the new view, with every series keeping its data.

Today each series type (FastLineSeries, PointSeries, BarSeries) fills its Qt series in Refresh(view). Otherwise it only offers Clear(), which also throws the data away. FastLineSeries::Clear, for example, resets lod. ChartView::SetRanges bumps refreshHold, sets the axis ranges and then refreshes. Between those steps the Qt series still hold the points drawn for the old view, and Qt Charts re-maps them at every range change. That is the cost. It grows with an animation that calls SetRanges once per frame, as the mouse zooms in the view are planned to do.

Clear() is the obvious existing hook, but it is the wrong one because the data would be gone before the Refresh. So I'm adding a separate pure virtual on the series interface, DropDrawnPoints, that empties only the drawn points and keeps the data. For the line and point series that means line->clear(). BarSeries needs its own override, which probably empties its area outlines and the value marks. ChartView calls it from SetRanges, and only when refreshHold is 0, so a nested call does not repeat the drop. It also only calls it for visible series: a hidden series draws nothing already and is rebuilt when it is shown. I'm also exposing LevelOfDetail() on FastLineSeries, which probably serves callers that need the reduced data without touching the Qt series. While here, I'm bringing the BarSeries header comment in line with its new behaviour. Dense columns now form a stepped outline, and value marks are shown only when they all fit side by side.

A test should check several things. After a drop followed by Refresh, the drawn points match a fresh Refresh. The data and extents survive a drop. Hidden series are not touched. Nested SetRanges calls drop only once.